The bench tool can check LOGO files, but it only reports how many findings there are. That count cannot show whether two builds produce the same findings. I want a way to run the checker on LOGO programs exactly as they are and print every finding with its line, column, kind and message. Then the output of two builds can be compared directly.

The tool currently has a "check" command. It converts the given files, checks them, and prints a single line with the total number of findings. That is fine when a profiler is watching, but a matching count between two builds says nothing about whether the findings themselves match. The command also checks the converted text rather than the file as written. What I need is output that can be diffed, produced from the raw program bytes. Changing "check" would disturb its profiling role, so I am adding a separate "findings" command instead. It reads each file in binary mode, so the bytes are untouched, and passes the whole string to tortuval::logo::CheckProgram. For each finding it prints file, line, column, the kind cast to int, and the message, colon-separated, one per line.

Printing the kind as a number keeps the output stable without needing a name table, though it ties the output to the enum order. The command needs at least one file, so argc must be at least 3. A missing file probably just reads as empty and prints nothing, which is acceptable here. The header comment and the usage string need the new command added. A test should confirm that a known program gives the expected lines and that a clean file gives no output.